The receive benchmark feeds frames into the batch without the receive timestamp that a real receive call would set. As a result, any time tags or latency figures computed downstream during the benchmark come out meaningless. Frames should carry a realistic receive time so the measured latencies reflect real behaviour.

Right now ReceiveBed takes `now` from the system clock, renews the frames with it, resets the batch, and adds each frame as `ClassifiedPacket(f)` directly. That leaves `mReceiveTime` at whatever the packet type defaults to. Then `process_unicast_batch` runs with `now`. Any time-tag logic that subtracts the receive time from a later clock reading therefore works on an unset stamp, and the numbers it produces don't correspond to anything. A real receive path stamps each frame when it arrives, so the benchmark should do the same.

I'll take the same `now` that's already passed to `renew` and `process_unicast_batch` and convert it to nanoseconds since epoch. That keeps all three consistent rather than calling the clock again per frame. Every frame in the batch gets the same value, which probably matches a single receive call stamping a whole batch, though that is worth confirming. Each packet has to become a local `RxPacket` so the field can be set before `add_packet`. The extra work per frame is small but does land inside the measured loop.